Amounts are now shown with thousands separators, such as 1,234.50, in reports and exports. Users copy those figures into amount fields. The amount entry field rejects or misreads grouped text, so a pasted "1,234.50" does not become 1234.50. It should accept correctly grouped amounts and read them as the same money.

Today AmountEdit uses a QRegularExpressionValidator with the pattern -?\d{0,10}(\.\d{0,2})?. A comma therefore never gets into the field. amount() calls Money::parse, which probably knows nothing about grouping either. A paste of "1,234.50" fails validation outright. I am switching the field to the shared AmountValidator and keeping the same pattern string. I expect that validator to accept pasted grouped input and tolerate the grouping while still enforcing the digit limits. How it normalises the text still needs a look. amount() moves to Amounts::parseEntered so that reading agrees with display.

The same swap is needed in the voucher grid editor, in VoucherWindow's paid field, and in the report and export paths that parse amounts. A plain regex validator alone would have to allow commas everywhere and would then take malformed groups. Tests should pin down the cases parseEntered must refuse: a group of two digits, a leading comma, a comma in the decimals, and a four-digit head. Tests should also show that every displayed amount, including negatives and thirteen whole digits, reads back unchanged.